When a VOD download object is destroyed while some of its status messages are still waiting in the message thread's queue, those statuses are later delivered to the sink anyway. A caller that destroys the download and then frees its sink right away gets callbacks into freed memory. Statuses queued before a destroy should be dropped, so callers can free the sink immediately after destroying.

Right now `Post` builds a `CVodDownloadMsg` carrying the raw sink and download pointers and puts it on the main thread's message queue. `OnMsgHandled` only checks that `m_sink` is non-null before calling `OnVodDownloadStatus`. Nothing ties the message to the lifetime of the `CVodDownloadImpl`. If the message thread is busy and the caller destroys the download and then frees the sink, the queued message still calls into the freed sink. Clearing `m_sink` in the destructor doesn't help, because each message has already copied the pointer. Holding a back-pointer to the object doesn't help either, because the object is gone.

My fix is a shared flag that outlives the object: a `shared_ptr<std::atomic<bool>>` member that starts true. The destructor sets it to false at its start, before cancelling the request, and every message holds a const reference to the flag. `OnMsgHandled` delivers only while the flag is still true. The message only keeps a copy of the shared pointer, so the flag stays valid after the object dies. The download pointer is still only handed to the sink and never dereferenced. The header also needs `<memory>`.

The test should block the message thread first. Then it starts a download that gets a refused sign-in, waits for the request, destroys the download, frees the sink, and releases the thread. A drain marker posted afterwards must run without the sink being touched. The existing test where the sink destroys the object from its final status should still pass.